The model layer still uses the terse, unclear type names ChInfo, FreFileData, DtmfData, EmbMsgData and RadioFreData. The wanted outcome is descriptive names for a channel, a whole configuration and its parts throughout the code, so the model reads clearly and new code uses one consistent vocabulary.

The channel type is being renamed from ChInfo to Channel across the model. Other types get renamed alongside it: FreFileData becomes Configuration, DtmfData becomes DtmfSettings, EmbMsgData becomes EmbeddedMessage and RadioFreData becomes FmChannel. The optfeatlists header becomes functionsettingslists. In this file, ShiftFromText and AlignToRaster still take a ChInfo reference. Both read fields such as RxFre and OffsetDir, and ShiftFromText sets OffsetDir. Their declarations in the header must change in step, default UserPrompt arguments included. Otherwise the declaration and definition stop matching, and the build breaks at link time or overload lookup.

This is a pure rename. The bodies stay untouched, and so does the field naming (RxFre, OffsetDir, ChNo). Renaming fields too would widen the churn a lot. I am not adding a typedef alias for the old name, because a clean break finds every stale use at compile time. No behaviour changes, so the existing tests of offset shifting and raster alignment should pass unchanged once they use the new type name. The remaining ChInfo references across the project still need a look.